When the application object is destroyed while the image loader still has a decode running on one of its threads, that decode keeps going after Qt has taken down its own thread pool and image readers. A conversion of the decoded picture or the reader itself can then touch what is already gone, so the program may crash or misbehave as it exits. Work that is queued but not yet started also still runs. What we want is for quitting to stop the loader's decoding cleanly: nothing new starts, and work already running finishes before Qt's pieces go away.

The loader is a shared object that is never destroyed. It owns a thread pool, m_decoders, limited to two threads. prepare, admit and letGo each take g_jobLock, push a Job onto a static deque, and then start a runnable that calls runOneJob. The old constructor comment says the pool is never waited for when the program ends. Because nothing stops it, a decode can still be running after QApplication's destructor has torn down Qt's global thread pool, which a conversion of the decoded picture uses, and the image reader support. That is the cause of the trouble at exit.

I want the loader's shutdown tied to the application object's teardown and not to static destruction, which happens too late and in an order I don't control. qAddPostRoutine fits this. Post routines run while the application object is going, and a routine added later runs earlier. The loader registers its routine in its constructor, which is probably the first use of shared(), so it runs after any routine added later but still inside the application object's teardown. Quitting the event loop would be too early and too narrow a point. A static destructor would be too late.

The routine takes g_jobLock, sets a closed flag, and clears the queue, so jobs not yet started are dropped. It then releases the lock and calls waitForDone on the pool. The lock has to be released before waiting, because a running runOneJob takes the same lock to pop its job. Any job already under way is let finish. That wait is bounded because each decode is limited by the pictures' size limit. Runnables still queued in the pool find an empty deque. I need to check that runOneJob returns quietly when there is nothing to pop, and does not assume a job exists. If a job finishes and posts a result back to the loader on the main thread, that post probably goes nowhere once the event loop is gone, and that is acceptable.

Once closed, all three producers must stop adding work. Otherwise something that runs during teardown, such as a letGo from a widget being destroyed, could queue a job and start the pool again after waitForDone. So I add an enqueue helper that checks the flag under the lock and reports whether it took the job. Callers start a runnable only when it did. In admit, a refused job leaves m_reserved raised by cost, which doesn't matter at exit. For a dropped Release job, its pixels are freed on the calling thread, which is fine.

The test needs a decode that is provably under way when the application object goes. The decode hook spins until a post routine added after the loader's sets a flag, so the decode is held until teardown begins. It then sleeps briefly and records that it finished. The test destroys qApp directly and exits with status 0 only if the decode had started and completed before the destructor returned. This runs as a death test so destroying the application object doesn't affect other tests. The PNG chunk helper moves into shared test support so both test files can use it.